The program always starts on whatever window the suite's start keyword selects, so a menu entry or shortcut cannot open a particular function directly. Users want to name a function on the command line and have it open at start. The stored keyword should still be cleared so it does not reopen something on the next start.

Today the main window's first activation reads the startup keyword from the database and clears it there. It then opens that keyword's window. A later activation leaves the keyword alone. There is no way for a caller to choose the function, so I'm giving the window a setter that stores a requested keyword in a new member, m_startFunction. In activated(), if a function was asked for, I still read and clear the stored keyword but skip opening its window. I then open the requested one, using std::exchange so it is consumed and a second activation cannot open it again. I'm not dropping the keyword read altogether when a function is asked for, because the old keyword would then survive to the next start. When reading the keyword fails, the background finish is told whether a window was opened, which now depends on whether a function was asked for.

main must parse an option, check the value against the window registry and pass it in, rejecting unknown names with status 2. A test should set a keyword and a requested function and check that only the requested class opens and the keyword ends up empty. A second case should check that a repeated activation opens nothing more.